A project that contains a low-pass filter worksheet cannot reopen it, and that worksheet cannot be created by name. The calculator's low-pass filter design (Butterworth or Chebychev) should be a first-class worksheet type, registered like the inductor, match and rectifier worksheets.

Today registerWorksheets gives the project one factory per worksheet class name: TInductorForm, TRichEditForm and the rest, each a lambda that captures the dialogs by reference and returns a new form. Nothing is registered under "TLowPassForm". The command-line worksheet table now maps "lowpass" to "TLowPassForm", so anything that resolves a worksheet by that class name, such as loading a saved project, probably finds no factory. I add the include for the low-pass form header and register "TLowPassForm" with the same lambda pattern, placed alphabetically after the inductor entry. A generic or reflective registry is not worth it, since every other form is listed by hand.

The string has to match the class name in the table exactly, because it is the lookup key. I still need to check that TLowPassForm's constructor takes TUserDialogs&, the way TInductorForm does. A test should ask the project to create "TLowPassForm" after registration and confirm a non-null window, and ideally a save and reload round-trip.